The pack job, the unpack job and the join each keep their own private copies of small file helpers. These include the "tmp_" temporary-file prefix, a case-insensitive compare, the warning boxes and a file-size query. The copies have already drifted apart; one compare uses toupper and the other tolower. Consolidate them so every job names its temporary files the same way and reports problems with the same boxes.

In the pack code, a file-scope kTempPrefix of "tmp_" sits in an anonymous namespace. CompressProjectFile passes it both to CreateExclusiveStream, which creates the temporary output beside the packed file, and to packed.Open. The unpack side declares its own kOutputTempPrefix with the same value, plus its own EqualsIgnoringCase and ShowBox. The join keeps a third ShowBox, along with ShowBoxWithReason, EqualIgnoringCase and SizeOf. Nothing ties the two "tmp_" constants together, so a change to one would quietly make pack and unpack disagree about which leftovers are theirs.

Instead of keeping the constants and pointing them at each other, I'm moving the prefix and the helpers into engine/fileutil.h and including that header in the pack, unpack and join sources. The join stays on its own "zunj" prefix, which is separate. The box helpers need a shared declaration alongside ShowDiskErrorBox, and their definitions go in that file's source. Unpack switches to EqualIgnoringCase, which takes a std::string. Passing ".0RV" should still convert implicitly, and the comparison stays case-insensitive. The join's SizeOf becomes FileLength, and I'll have to check that FileLength also returns -1 when stat fails. A test should pin down three things: pack still creates its temporary file with the "tmp_" prefix in the packed file's folder, a ".0rv" extension still maps to ".RVN", and join progress totals are unchanged.